The sheet tables stop at 1:50,000, so nothing in the engine can size, name or count sheets at 1:25,000 or 1:10,000. The designation reader and the layer export both need those two finer scales. 1:25,000 sheets are named with small Cyrillic quarter letters (а, б, в, г), and those letters are missing from the tables too. The engine should know sheet height, width and scale name for all seven scales, and provide the small quarter letters. The window's scale choice should stay at the current five for now.

Today every table here covers scales 1..5. Each one is a six-entry array with a dummy zero slot at index 0. SheetHeight, SheetWidth and ScaleName all guard with `scale <= kScaleCount`. PartCount returns 4, 36 and 144 for scales 2, 3 and 4/5. The quarter letters exist only as capitals А–Г. The new designation reader has field levels up to the quarter of 1:25,000, so it needs scale 6 and 7 sizes. It also needs the lowercase quarter letters. At present any call with scale 6 or 7 returns 0 or an empty name.

The obvious move is to raise kScaleCount to 7, but that constant also says how many scales the window shows. Code that loops up to it would suddenly offer two scales the user interface isn't ready for. It needs a look, but that is probably a menu or list. So I keep kScaleCount at 5 and add a separate kSheetScaleCount of 7 for the engine. I switch the three lookup guards to the new constant. The doc comment says this plainly: the window shows the first kScaleCount, and the engine knows all of them.

The sizes follow the halving pattern. 1:50,000 is 600 by 900 arc-seconds, so 1:25,000 is 300 by 450. 1:10,000 is 150 by 225, half again in each direction. The names are "1:25000" and "1:10000". All three arrays grow to eight entries, keeping the unused zero slot so indexing by scale stays direct. The small quarter letters go in a five-entry table parallel to kQuarterLetter. They are reached through a SmallQuarterLetter accessor with the same 1..4 bound, so a bad index returns an empty view.

PartCount needs care. The count is the number of SubSheet parts of a million sheet, which for 1:100,000 and everything below it is the 144 numbered sheets. The finer scales hang off those same parts through further quarters. So scales 6 and 7 join 4 and 5 in returning 144, and the comment says so. Anything that multiplies through quarters to get full sheet counts is elsewhere and probably needs checking. Number tables, row letters and the Roman numerals don't change.

Callers to review include anything iterating 1..kScaleCount that really means "all scales the engine handles". Such loops should now use kSheetScaleCount. Any place that turned a scale into a sheet grid using SheetHeight also needs a look: scale 6 or 7 used to return 0 there and now returns a real size. Code that treated 0 as "unsupported" may behave differently. The layer export's outline code works on frames, so it should be fine.

Tests should check height, width and name for all seven scales. They should also check that scale 8 now yields 0, replacing the old check at 6, and that negative or zero scales still yield empty or zero. For the letters, the tests should check that SmallQuarterLetter(1) is the two bytes D0 B0 and SmallQuarterLetter(4) is "г". The new accessor should join the loop asserting that every table returns empty for indices below 1, and index 5 should be checked as empty as well. A PartCount check for 6 and 7 returning 144, and 8 returning 0, would pin the switch.